The sort preview and the record merge put accented letters after z, because values are ordered by lowercased character codes. "ábaco" should sit beside "abaco" and "éclair" beside "Eclair", following the rules of a real language. Swedish puts ö after z, and Norwegian puts aa after z. The order should follow the user's language. Where the locale names no language (the C locale), a neutral Unicode order should apply, not raw codes. Letters should still ignore case, and numbers should still sort as text. The preview list should also show its values in five columns that run down and then across, not in one long column.

Today `SortOperations::previewOrder(values, descending)` ranks values by comparing their lowercased forms. The test's reference model, `listBoxPlacing`, does the same with `value.toLower() < list[at - 1].toLower()`. Under that rule every letter above ASCII lands after "z", so "ábaco" follows "Zulu". That is the accented-letter fault. The cause is the comparison itself, which is plain code-unit order after lowercasing, with no language behind it. Case folding alone cannot fix this, and neither can a hand-written accent table, because the order genuinely differs by language. Swedish, German, Turkish and Norwegian each have their own rules.

The natural source of those rules is QCollator, set to case-insensitive and with numeric mode off so that "10" still comes before "9". Calling it pairwise for a large column is slow, though. My plan is a collation object that builds a byte key once per text, then sorts by comparing keys. The keys must agree exactly with what QCollator says. A randomized test therefore compares key order against `collator.compare` over several locales. The texts mix accents, digits, blanks, punctuation, ß and the dotted capital I. The same test checks that the collation's own `compare` agrees with the keys, and that a Latin-1 view and a UTF-16 string of one text give one key, since grid cells may be stored either way. QCollator on the C locale falls back to character codes, which would bring the fault back. So the C locale should map to the neutral root order, and the collation should report its name as "root".

In the tests, the language must be chosen by the caller, never taken silently from the machine, or the tests would depend on the host. `previewOrder` gains a locale argument. The panel gains an optional `collation`; when it is unset, the user's locale applies. Every test fixture sets it to US English, including the window fixture, which reaches the panel through the panel view. The reference `listBoxPlacing` now uses an English QCollator too. Inserting each value after everything it does not precede keeps the stability rule: case variants keep record order, and descending reverses the whole list, ties included. I add "á", "Á" and "z" to the random merge matrices, so the merge is checked against step-by-step swapping with accents present.

The preview also needs a cheaper shape for large columns. It becomes a `SortedValues` that shares the grid's text storage instead of copying each string. Comparisons in the tests therefore go through `toStringList()`, and the full panel initializer takes the locale as its sixth member. The merge now takes the field order, meaning the record each slot shows and the exact-text value ids. The benchmark follows that shape. The widget side changes as well: `lstSorted` is no longer read through QListWidget items. The `itemsOf` helpers here and in the console-window test read any item view through its model.

For the five-column preview, I load sixty values and open the sort. I then check that the view reports five columns and that each item's visual rect is one fifth of the viewport width. Within the visible area there must be exactly five distinct left edges. Item 1 must sit directly below item 0, which proves the flow runs down a column first.

Tests must pin down several orders. Accented letters must sit with their base letters in both directions, with case ties kept. For Swedish, Norwegian and English, one value set must produce three different orders. The C locale must give the neutral order, with "10" before "9". Existing behaviour must survive: case-insensitive text, numbers as text, the preview visible before the question, and the No answer leaving the matrix unchanged.